Measuring with the QM5 meter sometimes returns a wrong reading, and it does so without any warning. When a reply line reaches us in two pieces, for example "  123." and then "4\r\n", the last digit is lost. A garbled reply from a wrong baud rate or from line noise is taken as a reading of 0. A meter that sends without ever ending a line can make the stored reply grow with no limit. Readings should come from whole lines only. A reply that holds no number should be reported as a failure and should show the bytes that actually arrived, so the user can check the baud rate and port settings.

The current code treats a measure reply as complete once ReplyLength (6) characters have arrived. parseReply cuts the reply at the first LF and then at the first CR, keeps the last six characters, and returns NumberText::leadingNumber, which is 0 when there is no number. This causes two problems. A seven-character line such as "  123.4\r\n" that is split after its sixth character is read as 123. At 1200 baud each character takes about 8 ms, and a USB adapter can hold back the end of a line for 16 ms or more, so this split is realistic. Also, "ERROR!" or line noise cannot be told apart from a real 0.0.

I'll make completion require at least ReplyLength characters and also a CR or LF. When six characters are in and there is still no line end, the code waits a short LineEndGrace of 0.1 s, never past ReplyTimeout. Waiting for the full timeout would be too slow against a meter that never ends its lines. The incoming bytes go through appendToReply, which keeps only the last ReplyKeepLimit (256) characters while no line end has arrived. That is enough, because the number is read from the end of the line. parseReply becomes std::optional<double>. A startsWithNumber check (blanks, an optional sign, then a digit or a period followed by a digit) decides whether a reply is empty. I use this check rather than a 0 sentinel so that a genuine "0.0" stays a reading. visibleReply escapes the raw bytes for the error message and truncates them after 40 characters. MeasureMeter probably needs a new error path using NoNumberTextEnd. ResetMeter and ZeroMeter will return bool so that callers can tell whether they succeeded.

Tests should cover the following. The split seven-character line gives 123.4. "abcdef", "abc123", "  -." and garbage bytes give no reading, while ".5", "12." and "0.0" parse. Completion needs both the length and a line end. A reply with no line end stays within the keep limit. visibleReply's escaping and truncation also need tests.